The load test file carries its own private helpers for hashing a request body into the hex digest the host expects in the "X-FP-SHA256" header, and for percent-encoding query values such as base and path. Any other end-to-end test that needs to upload content or address items by path must copy them again, and the copies can drift apart. These two jobs should live in the shared raw-HTTP test support, beside request building, so every end-to-end test hashes and encodes the same way and the load test stops carrying its own versions.

Right now the load test file defines a file-local `sha256` that runs `EVP_Digest` with `EVP_sha256()` and prints each byte as two lower-case hex digits, and an `encode` that keeps ASCII alphanumerics, '-', '.' and '_' and turns every other byte into upper-case %XX. `put` uses both to build the content upload target and its digest header, and the symlink-swap test uses `encode` on the base version in its DELETE target. Because the helpers are local, the file also pulls in `openssl/evp.h` only for this.

I'll move both into the shared raw-HTTP helpers as `sha256Hex` and `percentEncode`, declared in the header next to `request` and `exchangeOnce`, and drop the local copies and the OpenSSL include from the load test. The OpenSSL include and `<cstdio>` for `snprintf` go to the shared source instead; whatever links the e2e support library probably already needs libcrypto, but the build files still need a look. I'm keeping the straightforward byte loop rather than anything cleverer, because the exact output format is what the host checks. I'll write the encoder as an explicit if/else instead of the ternary that built a one-char string on every byte, which reads more plainly.

One deliberate behaviour change: the shared encoder also leaves '~' unescaped, matching the RFC 3986 unreserved set, where the old one escaped it. A server that decodes query values should treat "~" and "%7E" identically, so this should not affect the tests, but it is worth confirming the host's query decoding does. The header comments should state the contract precisely: 64 lower-case hex digits for the digest, upper-case %XX for everything outside the unreserved set. A small unit check would pin these down: the digest of a known string, and encoding of '/', space, '~' and a non-ASCII byte. The load tests themselves should keep passing unchanged.